A game world never has the bodies of its current solar system. Starting a new game or loading a save leaves the planets, stations and economy empty, so nothing can be tested against a real system. The world needs a way to fill its current system from the galaxy record for the current coordinates, and it should say when those coordinates name no system. Leaving a system should also stop the player ship's movement. Separately, saving and loading should go through the shared record reading and writing, so that an unreadable save is refused with a reason.

Right now `enterSolarSystem` and `linkStationActivities` are empty in this file, and nothing in `GameWorld` ever calls the `SolarSystemGenerator`. `leaveSolarSystem` resets `mEconomy` and clears `mPlanetaryObjects` and `mActiveSolarSystem`, but there is no way to fill them back in. So a world from `CreateNew` or `Load` has no planets, and the tests cannot check stations, ring counts, or ring research against real bodies.

I will add a method that bundles everything the generator reads or fills. That covers the sun in `mActiveSolarSystem`, the economy, the task, activity and ship catalogues, the clock's hour signal, the planetary object list, the localized texts, a generation host, and `WorldGenerationVersion`. I will also add a `generateCurrentSolarSystem` that looks up the record for `mCurrentSolarSystem` through `getSolarSystemName` and hands that record to the generator, together with `mEconomyTables.solarSystemType(record->type)`. The generator also calls back `initBulletinBoards` and `linkStationActivities`. For now both become inline no-ops in the header, which is why the empty out-of-line `linkStationActivities` goes away here. I am keeping generation as an explicit call rather than running it inside `setCurrentSolarSystem`. Generation is meant to run on a generation task's thread while nothing else touches the world. Folding it into the coordinate setter would tie it to whatever thread changes systems.

There are edge cases to handle. The record can be null, or its `type` can fall outside `0` to `kSolarSystemTypeCount`. Indexing the economy tables with a bad type would be wrong, so in both cases I log an error with the three coordinates and return false. The callers' tests will assert on that result.

Leaving a system should also put the player ship into `MovementState::Drift` before tearing down the economy and bodies. Otherwise the ship could keep a movement state that points at bodies that no longer exist.

The save path needs the same care. `save` currently sizes a buffer with `ByteSizeLong` and serializes with cached sizes. `writeSave` only logs when `IsInitialized` fails, and `save` then emits the bytes anyway. I will route both `save` and `Load` through `QuillBase::RecordFile`. If `serialize` refuses, `save` returns without emitting `mGameSavedSignal`. That matters because a record that cannot be read back would overwrite a readable slot, and I will leave a comment saying so. Because the record layer now does the required-field check, the log in `writeSave` goes. On load, `parse` returns a result with a `reason`, and I will append that reason to the "the save cannot be read" message instead of checking the null pointer, the `INT32_MAX` bound and `ParseFromArray` by hand. I still need to confirm that `RecordFile` covers the null and oversize cases the old code checked.

The header needs the `WorldGenerationHost` include, an `mGenerationHost` member constructed with the world, and the new declarations. The test helpers `StartedGame` and `LoadAndApply` should call `generateCurrentSolarSystem` before buying ships or applying a save. Tests should pin down several things. Generation produces bodies, planets, stations and a set ring count for ring 0. Leaving the system empties all of those, resets the ring counts, and leaves the ship drifting. Generating again gives the same number of bodies. And after generating, arriving at (0, 0, 0) applies the finished ring research and notifies the solar-system-changed listeners.